The zelk-ac tool has a few rough edges. A mistyped command gets only the argument parser's generic error, with no hint of what was meant. There is no way to ask which library version the tool runs with. lint treats any dbus_type other than system or session as suspect, so sites that really use an extra bus, such as a kiosk bus, get noise. Lines the library writes to standard error come out raw, mixed in with the tool's own output. Wanted: a helpful "did you mean" for unknown commands, a --version flag, a repeatable lint --bus-name, library stderr attributed to the running command, and exit-status help that says when status 4 happens.

Today Run builds the CLI11 app, requires exactly one subcommand and hands argv straight to app.parse. lint is started with RunLint(args.root_dir, args.json, out, err), so it has no way to take options of its own. There is no version flag. Whatever the library prints to standard error, for example about its connection to the identity daemon, reaches the terminal unlabeled. The footer's exit-status text also stops at "4 could not do the job" without saying what counts as that.

For unknown commands, I want to look at argv[1] before parsing. If it is there, does not start with '-', and is not the name of any registered subcommand, I print "unknown command" with the word quoted. Then I either suggest the closest command name through NearestWord or, when nothing is close, list all the commands. The message ends with a pointer to --help, and Run returns kExitUsage. I do this by hand rather than relying on CLI11's error because I can pull the names from app.get_subcommands({}) and word the message myself. Skipping words that start with a dash keeps --help and --version working as before. The check only looks at the first word; a typo deeper in the line still goes to CLI11.

The version comes from the library itself through ZelkAcGetLibVersion, read into three uint32_t values (hence the cstdint include). It is formatted as "zelk-ac major.minor.patch" and registered with set_version_flag. CLI11 then prints the string and exits through the same ParseError path that --help uses, which maps to kExitOk.

For lint, I gather what it is asked to do into a LintOptions value: root_dir, json and extra_buses. RunLint and LintConfiguration then take that value instead of growing their parameter lists. --bus-name fills args.lint.extra_buses directly and can be given more than once. root_dir and json are still common options on Arguments, so I copy them into args.lint after parsing and just before calling RunLint. The linter adds the extra names to system and session when it checks dbus_type. RunLint now also returns kExitFailure when the root cannot be read or holds none of the three levels, so the footer text has to say that status 4 covers an unreadable --root and, for lint, a root with no levels.

For the library's standard error, I construct a LibraryStderr scoped object after the parse succeeds and before any command runs. I pass it the name of the parsed subcommand, which is get_subcommands().front(); that is safe because require_subcommand(1) guarantees exactly one. Creating it after parsing means help, version and usage errors are never rerouted. Because it is scoped, the routing lasts for the whole command and is undone on return. Line splitting, the handling of a trailing partial line and the rewording are the job of the routing code in the output module; this file only sets up the scope.

Tests should pin down several behaviours. "zelk-ac lnt" should suggest lint and exit with the usage status, and a word far from every name should list the commands. A leading option such as --help must not trigger the complaint. --version should print "zelk-ac" followed by the library's dotted version and exit 0. lint should warn on a dbus_type of kiosk without --bus-name kiosk, stay quiet with it, and accept the flag given twice. Lint against a nonexistent root should return the failure status.